Two gaps in the common dialogs make ported screens awkward. First, a file picked or typed in a save or open dialog comes back exactly as entered, so a name typed without an extension is used as is, even though the caller knows which extension the file should have. Callers need a way to give a default extension that is added when the chosen name has none. Folder pickers and names that already have an extension must be left alone. Second, there is no simple one-line input box (caption, prompt, starting text, OK or Cancel) that tests can answer without a real window.

At present `runFileDialog` has two paths. If an interceptor is installed, it returns whatever the interceptor gives back. Otherwise it builds the start directory from `initialDir` and `fileName`, shows the real dialog and returns the chosen path, or `std::nullopt` on cancel. Nothing touches the name afterwards. A screen that expects a list file gets "/data/scan" when the operator doesn't type ".lst". `FileDialogRequest` also has nowhere to say which extension is expected: it carries kind, parent, caption, filter, initial directory and file name, and nothing else.

I'll add a `defaultExtension` field at the end of the request. I'll move the real-dialog code into its own function, so `runFileDialog` only picks the answer (interceptor or operator), returns `std::nullopt` on cancel, and otherwise passes the answer through one helper that adds the extension. Qt's own dialog probably offers a default-suffix setting. I'd rather not rely on it, because it would only act on the real dialog. Answers from the interceptor would skip it, and tests would check a different behaviour from the one operators get. Doing it after both paths keeps a single rule in a single place.

The rule needs care. Folder requests are never changed, and neither is anything when the default extension is empty. I check for a dot only in the last part of the path, taken after the final '/'. Otherwise a dotted directory such as "/data.old/scan" would wrongly count as already having an extension. A last part that is empty, as with a trailing slash, is returned unchanged. Open requests get the extension too, the same as Save requests. Cancel must stay `std::nullopt` and must not become ".lst".

The new field breaks the brace initialisers in the existing interceptor test, which list six members. Each needs one more empty string, and any other aggregate-initialised requests in the project still need a look. The test for the extension rule should be table-driven. It should cover Save and Open without an extension, Save with ".txt" kept, the dotted directory, and Folder left alone, plus a cancelled request that still gives nothing back.

The input box is the second piece. I want a function that takes a parent, a caption, a prompt and a `QString` by reference, and returns true on OK after writing the typed line into that string. On Cancel it returns false and leaves the string as it was. Like the file dialog it gets an interceptor, which receives a request holding the caption, the prompt and the current value and returns an optional answer. That lets tests drive the screens without windows. Otherwise it shows a `QInputDialog` with the value already filled in. Handing the interceptor the current value lets a test check what the operator would have seen pre-filled.

The interceptor test should collect each request and answer once with a line and once with `std::nullopt`. It should check that the value changes on OK, that it stays unchanged on Cancel, and that the second request sees the updated value. I'll use Cyrillic text to make sure non-Latin input comes through intact. A second test drives the real box. A zero-delay timer finds the active modal `QInputDialog`, sets its text and accepts it, and the call must then return true with that text.